Commands that change a setting or the routing table, and then rebuild the network, report success even when the settings file or the map file cannot be written. Memory and the file drift apart, and the next start loads something different from what the client was told. A failed write should end the command with an error, and it should leave the stored value as it was.

At the moment NetworkRebuildProcessor::storeSetting calls SettingsGlobal::setValue and then save, and it discards whatever save returns. saveMap ignores the result of saveMapToXml. As a result, ClearRoutingTableProcessor, ConnectionNPTypeProcessor and RoutingTableProcessor go on to rebuild and return COMMAND_OK whatever happened on disk. I want storeSetting to return a bool, and I want it to go through a store call that sets the value and saves in one step. When that step fails, the store rolls the storage back to the document it had before, so memory still matches the file. It should also emit modified only when the value really was stored. Catching the failure after the fact would not be enough, because by then the value in memory has already changed.

Next I change the callers so the setting is written before anything else. The routing table processor changes a copy of the table and touches the real table only once the copy is stored. The clear processor stores the empty table before it cuts any connectors. A failure in saveMap comes too late to undo, so I record it in an atomic flag, m_mapSaved, and onReconfiguredx then ends the blocking command with COMMAND_ERROR. ConnectionNPTypeProcessor still ignores what saveMap returns; it relies on that flag. Tests should cover three things: a file that cannot be written leaves the in-memory value unchanged, such a failure returns COMMAND_ERROR, and when the map save fails the rebuild still runs but finishes with an error.